When a tool sends the running app a request that takes a while, such as a long program run, it hears nothing until the final reply. So it cannot tell a request in progress from an app that has stopped answering. The tool needs a steady sign of life from the moment its request is taken until the answer. Files the app writes for a tool should get the permissions the tool itself would have given them. An older tool should get a refusal it can read. And a burst of connections must not upset the server's bookkeeping.

Today the server thread reads a request whole, hands it off and then says nothing to that client until `Reply` runs. `Reply` replaces the outbox with the final frame and sets `replied`. `WriteTo` shuts down the write side as soon as the outbox drains, because until now the only thing ever written was the final reply. A tool waiting on a long job therefore sees silence, and whatever bound it keeps can only guess whether the app is busy or wedged.

The fix is a "working" frame, sent once when `Take` accepts a request and then repeatedly until the final reply. I will send it every half of `live::kWorkingInterval`, so that poll slack never pushes a beat past the interval the tool counts on. That affects the loop in two places. While any client has a request and no reply, the poll timeout must shrink to reach the next beat. After the round's events, a beat goes out to everyone still waiting if enough time has passed. I stamp `m_lastWorking` once per broadcast rather than per client. That keeps a single timer instead of one per connection, and the timing only has to be good enough for the tool's interval.

Interim frames change the outbox rules. `WriteTo` must shut down only when the outbox is empty and `replied` is set, or the first beat would end the connection. `Reply` must append rather than assign, because a "working" frame may be half sent, and overwriting it would corrupt the stream. The per-client beat is skipped when the outbox still holds bytes. A tool that is not reading must not have frames piled up for it. The beat is also skipped once the reply has gone out, once the connection is closed, or once the peer has closed its read end.

While in this code I am fixing three smaller problems. `EvictSlowest` calls `SweepClosed` directly. But `Accept` runs inside a round whose `polled` vector holds raw `Client*` pointers, so sweeping there can free a client the loop is still about to touch. Closing alone is enough, because the sweep at the end of the round removes it. Because closed clients now linger until that sweep, the cap check in `Accept` must count only clients that are not closed, not `m_clients.size()`.

The second problem is an old tool. A payload whose version reads as `live::kFirstProtocolVersion` fails decoding and today gets a refusal encoded in the current version, which that tool cannot read. I will give `Reply` a version parameter, defaulting to the current one, and answer such tools in version 1. The message will say what to do: close the app and rerun, or use the matching vexlo-cli. The third problem is file permissions: `FilesOf` will pass the request's `umask` along, so the files come out as the tool would have made them. How that mask is applied where the files are written still needs a look.

For tests and diagnostics I will expose `Connections()` and `LoopRounds()`, updated at the top of each round. Tests should pin down several things. A raw client that sends a long request reads a "working" frame first, further frames at least once per interval, and then exactly one final reply followed by the end of the stream. A tool run under a restrictive umask gets files with matching modes. Filling the client cap and then connecting more keeps the server running and the connection count bounded. A version-1 payload gets a readable refusal.